Sounds whose playback rate differs from the output device's rate are resampled by plain linear interpolation between neighbouring frames. This dulls the sound and lets aliasing through. Even at the device's own rate the samples go through that interpolation instead of being passed along as they are. Rate-converted voices should sound clean, and sounds already at the device's rate should reach the mix unaltered. A play's position must keep moving exactly as the headless virtual clock moves it, so that looping, the end of a single play and blocking waits all behave as they do now.

Today `MixVoice` takes a precomputed `step` (playback rate over device rate) and, for each output frame, reads the frame at the voice's position and the next one, blends them by the fractional part, adds the result times the gain into `sums`, and calls `AdvanceVoice` by `step`. A single play holds its last frame as the "next" one, and a loop wraps to frame 0. `AudioMix` computes `step` per sound and calls this for every playing voice. The interpolation is stateless, which keeps it simple, but a two-point blend is a poor low-pass filter. That is the source of the dull, aliased sound.

Better quality needs a filter that sees more than two frames and probably carries history from one mix call to the next. So the state belongs to the voice. I'll give each `Voice` a `VoiceResampler`, created lazily the first time the voice is mixed at a differing rate, plus a shared `ResampleScratch` in the audio state so the mixer allocates nothing per call. I considered a wider stateless interpolator inside this file, but it would still recompute the filter at every call boundary. It would also keep resampling logic tangled with play bookkeeping, and I'd rather keep that logic in its own module.

A stateful resampler can drift from `position`, so I'll keep the two apart. The mixer first advances the voice frame by frame with `AdvanceVoice`, using the same step as before, and counts how many output frames the play covers before a single play ends. That keeps position bookkeeping identical to the virtual clock's. Only then does it render those `count` frames starting from the saved `from` position. At equal rates it copies frames one for one, wrapping when looping and stopping at the end otherwise. Otherwise it hands the work to the resampler. A `resamplerInStep` flag says whether the resampler's internal cursor still matches `position`. When the flag is false, the resampler restarts from `from` before mixing. After mixing, the flag is set only if the voice is still playing. If the resampler reports it is not usable, the voice still advances but contributes silence, which seems the right failure mode.

Anything other than the mixer that moves a play must clear the flag. That covers a fresh start, a resume in `StartPlay`, the ending of a play (both in `AdvanceVoice` and in the blocking paths that used to assign `Voice{}`), and `AudioAdvanceVirtual`. I'll add `Start` and `End` helpers on `Voice` so these sites reset position and flag together. The helpers keep the resampler object for reuse rather than discarding it the way `Voice{}` assignment would. The copy path also clears the flag, so a later switch to the resampled path restarts cleanly.

There are several edge cases. `from` can be fractional after a virtual advance, and the copy path truncates it, which is acceptable at equal rates. A single play ending mid-buffer fills exactly `count` frames and leaves the rest untouched. A loop wraps inside the copy. The shared scratch is only touched under the audio mutex that `AudioMix` holds. The header comment for `MixVoice` and its new signature (playback rate, device rate and scratch instead of `step`) need updating, as does the file's top comment.

Tests should pin down four things. At equal rates the mix is a bit-exact copy scaled by gain. After one call the position equals what `AdvanceVoice` would give for that many frames. A single play stops contributing at its end and rewinds to 0. A resume or virtual advance makes the next mix restart the resampler from the new position rather than continue from stale state.